When the unzipper extracts an archive, it follows whatever already stands in the destination. If a symbolic link or junction sits where one of an entry's parent directories should be, or where its output file should be, the data is written through it to wherever it points. Failures to create directories are also ignored without a word. Extraction should write only to real directories below the destination. It should refuse an entry whose path runs through a link there and report it by name. It should also report a directory it cannot create, instead of carrying on silently.

Today `createPathDirectories` walks each backslash of the output path and calls `createDirectory` on the prefix. It skips the root, prefixes ending in a full stop, and any prefix shared with the previous call, which it remembers in `createdPath`. It ignores every failure and always returns 0. A directory entry simply returns that 0. A file entry then calls `openOutputStream`, a plain `fopen(..., "wb")` on POSIX or `_wfopen` on Windows. Both follow a link at the final name and truncate whatever it points to. Nothing checks that each component is an actual directory rather than a link.

I want `createPathDirectories` to take the length of the destination prefix and a `withLast` flag, and to return 0, 1 or 2. It returns 0 when every component is then a directory. It returns 1 when a component below the destination is a link. It returns 2 when a component is anything else. Links inside the destination's own path stay allowed, because a user may point the destination at a linked folder. The remembered-prefix shortcut has to go, because skipping components means skipping the check. With it go `createdPath` and the implementation in this file; the declaration of `forgetCreatedDirectories` stays, so its definition probably moves with the new function. The per-component work becomes `makeDirectory(path, followLinks)`, which reports what stands at the path after trying to create it. `openOutputStream` now reports through an out parameter. On POSIX it removes a regular file or link and creates the file with `O_EXCL | O_NOFOLLOW`, which also breaks hard links. On Windows it refuses a reparse point.

In `unzipOneFile` a directory entry passes `withLast` as true. It reports "Unsafe file name" for 1 and "Can't create directory" for 2, and returns 1 for either. A file entry opens only when directory creation returned 0. The open result and the directory result fold into one code, so a link on the path below the destination, or at the file name on Windows, gives "Unsafe file name" and any other failure gives the existing "Can't open output file". I need to check every other caller of `createDirectory` and of the old signatures.

Tests should cover several cases:
- A symlink planted inside the destination under a parent name the archive uses gives the error, and nothing appears at the link's target.
- A link at the file name itself is handled: the POSIX path replaces it with a new file, and the Windows path refuses it.
- A destination that is itself a link extracts normally.
- An existing regular file is overwritten.
- A directory standing at a file's name reports the open error.
- A regular file standing where a directory entry goes reports "Can't create directory".